The Win32 face handles the command-line file, and where exports start, on its own. It should behave like the Qt face. Any file other than a package should not simply be opened as an item: .itm opens, .kpx imports, anything else is refused with a message. The folder an export was written to should be remembered and reused for both packages and mods, not just for mods.

Today Run hands the editor only line.item, and passes the whole CommandLine to MainWindow::Create. Create keeps a copy in line_ and, after the first paint, calls OpenItemFile or StartImport itself. The parser treats anything that isn't .kpx as an item. Mod export also has its own folder memory. It goes through the mod_folder and remember_mod_folder callbacks, which Run wires to RegistrySettings::ModFolder. Package export always starts in the game folder. I want the editor to be the one place that decides all of this, so both faces match. So Run sets command_line_file from the new FileOf(line), which gives the item or else the package. Create loses its CommandLine parameter and the callbacks are dropped. The window then asks editor_->OpenCommandLineFile, which returns a package path to import.

The settings move from the mods key to the exports key. ExportFolder still falls back to mods\folder, so a folder users already saved is kept. When nothing is remembered, the start is USERPROFILE through HomeFolder. The FaceTest fixture has to set command_line_file itself. Tests should pin three things. A .kpx argument starts an import. A stray extension gives the message and opens nothing. An old mods\folder value is still honoured.